The group-to-line and line-to-group elimination searches (pointing and claiming pairs) decide whether a digit is still a candidate elsewhere in the other unit by building a set intersection and then a difference for every candidate pair. This runs in a hot loop. The check should give the same answers at lower cost, using the candidate counts the view already keeps per unit.

In FindGroupToLine, for each group where digit d has exactly two places, I work out whether the pair shares a column or row. I then compute columnRest and rowRest by intersecting places with the line's square set, removing the pair, and testing for emptiness. FindLineToGroup does the same against the group for a pair that sits in one line. That is two or three set operations per candidate, repeated for every digit and unit, even though the view can already report how many places d has in a unit through CountIn.

If both squares of the pair lie in the target unit, then "d exists elsewhere in that unit" is the same as "the unit's count for d is greater than 2". When the pair is not aligned, the count comparison can still come out true, but it is ANDed with column, row or shared, so the result does not change. That only holds if CountIn counts the same live candidates as places does, which I still need to check. A test should compare hits for pairs with and without extra candidates in the line or group, including pairs that are not aligned.